The test sources do not follow one formatting style. Braced initialisers are written tightly in some places and spaced in others. Continuation lines are aligned by hand under opening parentheses. Several lines run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want the figure loader and stock figure tests brought into the formatter's style, with no change to what any test checks, so the formatter leaves them alone from now on.

The test file builds its fixtures with dense braced initialisers. One example is minimalDoc, which returns a two-bone "trelvo-figure" document. Another is the anonymous links struct that pairs each bone with its expected parent, and a third is the cases table of malformed inputs with the error text each should produce. These are written as {"name", "Fig"}, with no padding inside the braces. Continuations are lined up under the opening parenthesis or brace. A few statements are single long lines: the lToe/lFoot z comparison, the scale computation against DzFigureLoader::kStandardHipHeight, and the badMorph declaration. They run past the width used elsewhere. The anonymous struct is squeezed onto one line as well.

None of this is a bug, but it fights the formatter. The formatter's style wants a space inside braced lists, so { "name", "Fig" }. It wants a fixed continuation indent instead of alignment to a bracket. When a declaration is too long, it breaks before the = sign, as in const float scale followed by a line starting with =. It breaks a streamed message before the <<. It also expands the struct body onto its own lines. Until the file matches that output, every run of the formatter rewrites it, and real edits get mixed in with whitespace churn.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and then the next run undoes them. The same pass is probably going over the neighbouring test files too. In those, the scene Recorder, the change-batch and key-write tests, and the rotation tests get the same brace spacing and wrapping, and the rotation tests also now take their shared helpers from a support header. In this file the job is purely layout. No value, bone name, parent link, rotation order or expected message changes.

The risky parts are string contents, because a reflow must never touch them. Two cases depend on exact text in the serialised JSON. One replaces "trelvo-figure" with "other". The other replaces "\"version\": 1" with "\"version\": 2", and it only works because the bytes helper writes the document in the form the replace expects. Both literals stay byte-for-byte the same. The escaped quotes in messages such as "duplicate bone name \"chest\"" must survive too. The trailing comma after the last cases entry keeps one entry per line, and I want to keep that. Wrapping the belly bone inserted at index 0 must not move it out of first place, because the test depends on a child that appears before its parent.

Nothing outside the tests has to change. Build settings and the loader itself stay as they are. If the other test files now include a shared support header, their own includes need checking, but that does not affect this file.

Verification is simple. The figure loader and stock figure tests should pass exactly as before, with the same assertions. The loader should still reject each malformed document, and each error should still contain its expected fragment. A second run of the formatter over the file should report nothing to change. That shows the file has settled in the formatter's style and will stay quiet in future reviews.